Sorvel only paraphrases a passage typed or pasted into the source box. There is no way to work on a whole document. A user with a chapter in a .docx or .txt has to copy it in, run 修改 and paste the result back by hand, losing paragraph structure and the document's own protected items along the way. Users want to open a document (from a dialog, by dropping it on the window, or from the command line), see its paragraphs read-only in the source box with its name in the caption, and run the paraphrase over it with a cost question first and visible progress. They want the result written back as a copy, can save the copy again after editing, and can close the document to return to the earlier passage.

Today the presenter knows only passages. ModifyClicked checks the credentials, saves usage and asks the engine to Modify() with its one set of JobSettings. ShowKeptItems and ComposeBestOfSentences take their rules straight from keepRules_->Get() and read the source through TextAsTravelled with joinBrokenLines_. Start writes the title caption to the view and never remembers it. So nothing in the presenter can hold a document, show progress over many paragraphs, or put the plain caption back once a document's name has been added to it.

I am keeping the document logic out of this already large class. A ChapterDocument object owns the opened file, and a separate source file holds the chapter members: OpenDocumentClicked, OpenDocument(path), CloseDocument and SaveDocument. The header also grows the state. chapter_ is the open document, and HasDocument() comes from whether it is null. passageText_ keeps what the source box held, so closing restores it. caption_ keeps the caption the settings give, and ShowCaption can then add or drop the document's name. A failed open only reports why, changes nothing and sends nothing.

I could fork every caller with "if (chapter_)" checks. I would rather have two small private helpers that the existing paths call. RulesInForce() returns the user's rules and, when a document is open, its own kept items too. ComposeBestOfSentences and ShowKeptItems then find and check kept items the same way in both modes. JoinsBrokenLines() is false whenever a chapter is open, because there each line is a paragraph and joining lines would merge paragraphs. ModifyClicked gets one branch into ModifyChapter. That asks the cost question through the view's AskToStart, then starts the engine's ModifyChapter with a ChapterRun, and sets chapterJob_ so the job's end goes to FinishChapter. FinishChapter writes the copy from 参考五, or from 参考一 when 参考五 is hidden. WriteChapter does the writing and says where the copy went, and SaveDocument reuses it for the edited text. ClearResults empties the result boxes before a chapter starts.

Progress comes from worker threads, so I share a ChapterProgress with the job and use an atomic progressDue_ flag. BridgeWoken then calls ShowChapterProgress on the UI thread to set the line and the view's SetProgress bar. I also have to handle the edges. RestorePress must close an open document first, because a restored press is a passage. The source box must be read-only while it shows paragraphs and writable again after closing. The caption must go back to caption_, not to "Sorvel", when a title was configured. A cancelled cost question or a cancelled dialog must change nothing.

Tests should cover these. Opening a document fills the source box one paragraph per line, read-only, with the name in the caption, and closing restores both the earlier text and the caption. An unreadable file leaves everything as it was. Declining the question starts no job. The copy comes from 参考五, or 参考一 when 参考五 is hidden, keeps one paragraph per line, and keeps the document's own kept items. With a document open, broken lines are never joined. Restoring a history press while a document is open closes it. There is also a helper that turns a written .docx into text through a LibreOffice-made PDF, so a test can check what LibreOffice actually shows in the copy.